File-saving failures are now returned as language-neutral sentences, no longer as ready-made English strings. That lets each caller word them in the user's loaded language. This file writes a maximal ParGen.xml and MQTT_Set_Topic.xml into a folder and still hands the save result straight back as a QString, so it no longer fits. The function should keep returning a plain readable message when a save fails and nothing when it succeeds.

Today writeMaximalConfiguration builds the two XML documents and passes each one to saveXmlFile. It treats the result as a QString: it returns early if the ParGen write fails, and it returns the MQTT_Set_Topic write result directly. saveXmlFile now returns a UserText, a numbered sentence plus its arguments, and only a TextTable can turn that into words. So both call sites need a step that formats the failure before it becomes this function's QString result.

I will add a small local helper next to the existing helpers in an anonymous namespace. It saves the document, returns an empty string on success, and otherwise formats the failure through a TextTable loaded with Default_Texts, so it reads in English. I could change this function's own return type to UserText. But this is a fixture writer whose callers probably expect a string, and English is the right wording for it, which is also what inEnglish in the test support produces. Building the table only on failure keeps the success path cheap. The empty-means-success contract has to hold exactly, because the early return for ParGen depends on it. A test should check that writing into an unwritable folder gives a non-empty, readable message and that a normal write gives an empty one.